When result sheets are made from the rows of a plant table, each page shows only the setup's summary and file name. The plant's own columns for that row, such as the tag or location, appear nowhere, so a printed page cannot be matched back to the piece of equipment. Each sheet should show those columns on a line below the summary.

At present, TResultForm::FillResults takes only the setup, its evaluation values and the file name. Both PDF paths call it with those three values, so the form has no way to receive anything from the table row. I am adding an optional fourth QString argument to FillResults, defaulting to empty, and a matching field on ResultSheet. That way ShowResults and the existing callers keep working unchanged, and only the table-driven path has to fill the field. I am keeping the text as one preformatted string, like "tag: TT-104 · location: Pump house 2", rather than a list, so the form only has to display it.

On placement: the summary has a free line below output 1 in single output. I am placing the new line at the x and y of stOutput2Label. In dual output, when output2 is present, it goes at y 69 instead, in 10-pixel type rather than 12. The label is created only the first time a sheet has text. It stays in the pointer m_plantColumns and is hidden when a later sheet has none, because the form is reused page after page. Tests should pin down three things: an empty string creates no label, the label is hidden again after a sheet with text, and the text appears in the PDF's text.